Closing the Open URL dialog while it is still checking an address (it shows "Connecting...") should simply abandon that check. Today the client counts as busy until the slow server answers, and the late answer is still delivered and has to be filtered out by the flow. The wanted result is that the check stops at once, the window and menus work right away, and nothing is opened afterwards.

Right now TVantrelURLAPI::Cancel only sets the cancel flag before firing OnCancel. The worker aborts at libcurl's next progress call, but its completion still arrives and running_ stays true until then. TOpenURLFlow makes up for this in URLDone: for a check pass it remembers in dialog_shown_ whether ShowOpenURL showed the dialog, and if the dialog is no longer visible it treats the late result like a failure, setting the message and re-enabling the menus. That spreads one idea over two classes and leaves the client counting as running in the meantime.

I want Cancel itself to mean that no completion will ever come. It stores the flag, detaches the sink so nothing the worker reports reaches the client any more, and clears running_ at once. The worker still removes its partial file when it ends. With that in place, dialog_shown_ and the visibility test in URLDone can go; only a real error sets the message. I still need to check that closing the dialog actually calls Cancel and re-enables the menus on that path, because URLDone no longer does. The header comments have to say the new contract. The API test should check that Running() is false right after Cancel, that the partial file goes away, that no completion or further reports arrive, and that the next Run succeeds. The flow test closes the dialog during a slow check and then confirms that nothing loads and the menu stays enabled.